TLS connections in the socket layer have several gaps. A peer that closes without a TLS close_notify is taken as a normal end of data, so a cut-off download or https body passes as whole. A failed certificate reports a single problem, and a host-name mismatch can be hidden behind a chain problem. Callers cannot add their own CA file or folder. Bracketed IPv6 hosts and names with a trailing dot are not handled. StartTls gives no result. Bytes received in clear before the handshake could be read as encrypted data. Each of these should be detected and reported.

Today StartTls uses one process-wide SSL_CTX. It has SSL_VERIFY_NONE, no verify callback, and SSL_OP_IGNORE_UNEXPECTED_EOF. The host goes into SSL_set1_host, or X509_VERIFY_PARAM_set1_ip_asc for an IP literal. After the handshake, TlsEstablishedStep reads a single SSL_get_verify_result, so the user sees one code even when the chain and the name are both wrong. In TlsRecv, an SSL_ERROR_SYSCALL with an empty error queue returns 0, the same as close_notify. So the owner cannot tell a clean end from a cut. The BIO also keeps the socket cast into its data pointer, which leaves no room for any other state.

For certificates, I want every problem listed. A verify callback, VerifyNote, always returns 1 and records each distinct error code in order on the TTlsState, which it finds through the SSL's app data. The name check runs separately after the handshake. For a host it uses X509_check_host with no partial wildcards and never the subject CN; for an IP literal it uses X509_check_ip_asc. That way a chain error cannot mask a mismatch. TlsCheckName strips IPv6 brackets and a trailing dot from names that are not IP literals, and TlsIsIpLiteral accepts the bracketed form too. An IP literal is never sent as SNI. A missing host and a missing certificate each get their own code. A static_assert ties the public kCert constants to the OpenSSL values, so the codes cannot drift apart. TCertInfo keeps ErrorCode and Error, and also gains the full lists.

For truncation, I drop the ignore-EOF option so OpenSSL reports the bare end. The BIO data becomes a heap struct holding the socket and an eof flag, set on a read that returns zero or fails with anything other than would-block. BIO_CTRL_EOF answers from that flag, and a destroy callback frees the struct. UnexpectedEof treats both forms as a cut: a SYSCALL error with an empty queue, and SSL_R_UNEXPECTED_EOF_WHILE_READING. TlsRecv records the failure the moment OpenSSL reports it, keeping only the first, and still delivers any bytes already read. The next receive then fails with WSAECONNRESET. A close event without a prior read would otherwise go unjudged, so TlsCheckEnd uses SSL_peek to classify it. I still need to confirm the close path calls it before OnSessionClosed, as the header promises. I keep this apart from the close's own error code, since existing owners read that code and would misread a new value.

Custom trust anchors cannot be added to one shared context without affecting every other session. So I keep a map of contexts keyed by the CA file and path pair, guarded by a mutex and freed at exit. A file that fails to load produces a clear reason and no context.

StartTls now returns bool. It refuses, with kTlsErrPlaintext, when the owner still holds unread bytes. PlaintextHeldCount is virtual so the line-mode subclass can count its own buffer. A read that needs a write, such as a key update, sets readWantsWrite, and the next FD_WRITE in the open phase re-posts FD_READ. The FTP client, the HTTP tunnel path and the FTP control reader also need updates to use these results.

Tests should cover the following:
- A close without close_notify gives kTlsErrTruncated after the data already read is delivered; a close_notify leaves the code at 0.
- A self-signed certificate with a wrong name reports both problems, in order and without duplicates.
- "[::1]" matches an IP SAN, and "host." matches "host".
- An unreadable CA file makes StartTls return false with its message.
- Held plaintext makes StartTls return false.
- The same CA pair reuses one context.